The operators of a salon share one folder for the session log, the audit trail and the stations file. Today the server can end up writing through a symbolic or hard link someone else placed there. A file it creates may lack group write because of the umask. The stations file cannot be rewritten at all once the folder's sticky bit blocks renaming over another operator's file. All three shared files should be opened the same careful way, and failures should be reported clearly.

Right now `KnownStations::write` writes a `.new` file and renames it over `m_path`. That fails in a sticky folder when the original belongs to another operator. `SessionLog` opens its file with `O_RDWR | O_CREAT` and mode 0644, and nothing stops that open from following a link. It also keeps its own `/dev/null` reserve for running out of descriptors. I want one opener and one reserve, declared in this header, that every shared file uses. The opener combines `O_NOFOLLOW` with an `fstat`. `O_NOFOLLOW` only refuses a symbolic link in the last path component, so a second hard link has to be caught by checking `st_nlink > 1`. I report that case as `EMLINK`, exposed as a named constant so callers can give the same message as for `ELOOP`. Anything that is not a regular file fails with `EINVAL`.

When the file is missing, I create it with `O_EXCL`, and on `EEXIST` I reopen whatever another server has just made. I give group write back with `fchmod` only on a file I created myself. The reserve becomes a small class that is not thread-safe, guarded by its owner's lock. Its header needs `UniqueFd`, `<functional>` and `<cerrno>`. Tests should check four things: a symlink fails with `ELOOP`, a hard-linked file fails with `EMLINK`, a file created under umask 022 comes out group-writable while an existing file keeps its mode, and an open failing with `EMFILE` or `ENFILE` is retried after the reserve is given up.